When an advanced translation reaches the ready state, the result movie should already show its first picture in the pane, and its sound output should already be open. Today the view can draw an empty pane and only fill it in later. The view test waits for the picture to turn up, which hides this gap. It should expect the picture the moment the ready state arrives.

Right now the view test for a whole translation runs a liveUntil loop after the result arrives. The loop polls until the player's frameSource has a current frame, and only then settles the screen and takes the "ready_playing" picture. That wait accepts a first drawing with no movie in the pane, as long as the frame shows up at some point. The player is now prerolled before the state becomes ready, so the first picture and the open output are there at that moment. The model tests record what the player offers at ready, and the player tests cover preroll itself. The view test should assert the same thing plainly.

So I'm replacing the polling ASSERT with a direct EXPECT_TRUE on currentFrame(), read right after the result is checked. The comment says the picture is there from the start. If preroll ever regresses, this check fails at once instead of quietly waiting the gap out. It is an EXPECT and not an ASSERT, so the screen picture and the playing checks that follow still run and report.